The program keeps no statistics of its own while it runs, so there are no curves of its own activity every ten seconds. It should sample these from the end of start-up until shutdown begins. If that sampling cannot be started, the program should still run normally.

CoreContext holds the event core's value store (`values`), the module registry, and the counters. CoreStart builds them in a fixed order and ends by dropping `startupBusy`. CoreShutdown saves settings, unloads modules and stops the event core, in reverse order. Nothing periodic samples the counters into the value store, so there are no self-curves. I want a ten-second timer, owned by the context as a `unique_ptr`, that lives from the end of start-up to the start of shutdown. It depends on `counters` and `*values`, so it has to be created after both exist, which means after LoadAll and the `startupBusy` decrement. It has to be destroyed first in CoreShutdown, before the value store goes away.

Creating its thread can throw `std::system_error`. I would rather catch that, write a message to stderr and carry on without curves than abort start-up. That makes the pointer possibly null, and `reset()` on a null pointer is harmless. The header comment for CoreShutdown needs the new first step. A test should check that the timer is gone before settings are saved and the values are released, and that a failed thread start leaves the program running.